The serializer now writes names of PDF 1.0 and 1.1 files with their bytes as they stand, because before PDF 1.2 '#' is an ordinary name character. The object fuzz target cannot reach that path: every file it builds says PDF 1.4, and it reads the written text back as a modern reader would. The fuzz target should also build PDF 1.0 files when the input asks for it and check that such objects, with '#' in names, in strings and in comments, read back the same. It should also get a seed of that kind.

Today the fuzz target takes the first byte of the input as flags and the rest as the text of object 4. It builds a small file around that text with `make_file` and opens it. It then serializes object 4 and parses the result with `parseObjectText`. Last, it compares that result with what the file's view of the object should be. `make_file` always writes the "%PDF-1.4" header, so `namesKeepHash()` is never true for these documents, and the new `appendName` branch, which writes names raw, never runs.

I add one more flag bit, `kVersion10` with value 32, next to the existing ones. `make_file` takes a bool and writes "%PDF-1.0" when that flag is set. A flag bit fits better than a version taken from some other part of the data, because the other options already work this way and any combination of flags stays reachable. Since `namesKeepHash` probably reads the version of the opened document, it should be enough to change the header. Object 4 is not the catalog, so a /Version inside it should not change anything, though that is worth confirming.

The harder part is reading the text back. For a 1.0 file the serializer writes "/Fm#1" as it stands. `parseObjectText` treats '#' as an escape the way poppler does, so "#1" would decode into some other name and the comparison would fail with no real bug behind it. The reader already has `nameHashesEscaped`, which escapes each '#' inside a name for the library. `hashNamedObject` reads such objects through it, so the expected value from `doc.fetch` is built that way too. If I run the written text through the same function when `doc.namesKeepHash()` holds, both sides go through the same reading. I'll add a short comment at the call that says why.

For edge cases I want a seed that contains all the places a '#' can sit. "/Fm#1" is the form name from the copy test. "/A#41" would be "AA" in PDF 1.4 but stays "A#41" here. "/B#2" sits inside an array. "(#1)" is in a string and must not be touched. "% #3" is in a comment, which has to end at the newline. "/Font-Name" has no '#' and should go through unchanged. One place I should still check is a name that `isNameByte` rejects, where `appendName` falls back to `appendPdfName`. That fallback writes real escapes. Then `nameHashesEscaped` would escape the '#' of those escapes again, and the read-back value could differ from the one expected. Names in a 1.0 file are raw bytes and should mostly pass `isNameByte`. Still, the fuzzer will go looking for that case, so I need to check how `nameHashesEscaped` and the fallback agree.

Nothing else in the harness should need to change. `check_page_box` works on the fetched object and the written text, the stream-length and renumber checks on the same parsed values, and only the header differs. The run path passes `flags & kVersion10` straight into `make_file`. The new seed goes at the end of `seeds()`, and the include of hash_names.h comes in with it.

What the fuzzer should hold fixed is this: for a PDF 1.0 file, the serializer's text, read as that version reads it, gives back exactly the object the document fetched. That has to hold for '#' in names, strings and comments, and together with the other flags. The copy test covers the same behaviour from outside, through MuPDF and poppler.